The command-line pretty-print of a JSON file goes through the screen's full computation. That decodes the whole file into a UTF-16 string, builds the screen's UTF-16 result, then re-encodes it to UTF-8 for output. On large files this costs extra copies and memory. The printed text should stay exactly what the screen's pretty mode shows, with members sorted, but be produced without the UTF-16 round trip.

Right now printPrettyJson reads the file, runs it through decodeLargeUtf8, and passes the resulting string to JSONFormatter::compute in pretty mode. It then calls toUtf8 on result.output before writing. For a big file that means holding the raw bytes, a decoded UTF-16 copy and the UTF-16 output at once, and then a UTF-8 re-encoding alongside that output. The formatter engine probably already works on bytes underneath, so I want to call its byte entry point directly. I'll pass the raw QByteArray with key sorting and pretty printing both on, since the screen's pretty mode sorts members, and write the UTF-8 output it returns as is.

Error reporting has to change too. The byte path has no countText, so I print "Invalid JSON" when parsing fails and "cannot rebuild the JSON" when the input is valid but no output comes back. A test should check that this output matches the screen's pretty text byte for byte, including member order and non-ASCII content, and that invalid input returns 1.